The animal dialog's controls have opaque, all-caps abbreviated names such as ODCSLE_YAS, ODCCB_HIRKI or OCCRADIOBUTTON1. These names are used as the constants in the code and as the Qt object names of the widgets. Nobody can tell from them which field is the age, the breed or the crude-protein choice without reading the trailing comment. Some comments also refer to number normalisation by the unclear name SDAYA. I want every input control to have a readable, descriptive name, both in code and as its object name, with the dialog's behaviour unchanged. That would make the rules, the tests and the window code easy to follow.

Today the `ctl` namespace holds one `inline constexpr const char*` per control. Each constant's text is identical to its identifier, and the comment there says the window's Qt object names are the same. The names are abbreviated in a way I can't read (ODCSLE_BLAMARALIGI, ODCCB_KY_NDF, OCCRB_OTLAMIYOR), and the meaning lives only in the trailing comments: "calving interval", "roughage NDF", "does not graze". Every use site depends on those comments, including the spec table, the rule tests and the window tests. That is the whole problem. Nothing misbehaves, but reading any rule or test means translating names in my head.

I'll give each input control a camelCase name that says what it is and what kind of widget it is: `ageEdit`, `breedCombo`, `gainFromModelCheck`, `crudeProteinRadio`, `nightCoolingCombo`, and so on. The suffix matches the `Kind` in the spec table, so a name alone tells me whether to expect text, a selection or a checked state. I'll keep the convention that the string equals the identifier. The window looks widgets up by object name, and tests call things like `find<QLineEdit>(w, 1, ageEdit)`. Keeping the two in step means one spelling everywhere.

I'm keeping the scope to the input controls. The distance label ODCFIXEDTEXT5 and the two page names TABCONTROL1_PAGE2 and TABCONTROL1_PAGE3 keep their current names in this pass. That keeps the change a pure rename of the fields the rules and tests mostly deal with. An alternative the code suggests is to keep the old constants and add aliases. I'd rather not, because two names per control is worse than one, and the old spelling would keep showing up in object names.

The comments in the header and in the spec table's `decimals` field describe the leave-field normalisation as SDAYA. I'll reword them to call it normalNumber, so the documentation uses a readable name too. I still need to check that this matches the name the normalising code actually uses.

Everything that names a control has to follow:
- the `kSpecs` table, where the page, kind and decimals for each entry stay as they are;
- the rule tests' helpers, such as `choose`, which compares against the type and breed lists to post TypeChanged and BreedChanged;
- the preset expectations and the window tests.

Because the object names change along with the constants, I also need to check a few other places. Anything that finds widgets by a literal string rather than the constant has to move. So does any style sheet keyed on object names. The dialog also remembers values between openings, as the test "when nothing is remembered" implies. If those stored values are keyed by control name, renaming could silently drop them, so I need to look at how that is keyed.

For tests, the existing suites should pass after the rename with only identifiers changed. The opening test pins the presets by the new names: `conditionScoreEdit` "3", `milkProteinEdit` "3.40", `rationTdnCombo` "60", `nightCoolingCombo` "No", and the others. The window test confirms that `find` locates the widgets it checks under their new object names on the right page. I'd also like a check that every name in `kSpecs` is unique and that each string equals what the window assigns as the object name. Then a typo in one renamed constant fails loudly instead of making a lookup return nothing.